The book list gets slow and heavy once a collection reaches hundreds of thousands to a million books. Filling it from a "select * from book" scan formats every cell of every book, dates included, before anything is shown. Each sort also rebuilds the sort keys for every row, even when the user only flips the direction of the column already sorted. The list should fill about as fast as the scan itself and stay compact in memory. It should show the same texts, sort in the same stable byte order as now, and re-sort a column without redoing that work.

Today the model keeps each row as up to 17 UTF-8 texts in PackedRows. bookrow::PackedBuilder writes them straight from the scan, and bookrow::appendRow does the same for a QStringList. The builder turns every date field into its shown form while the scan runs: it parses the ISO text and formats it into a buffer. So a full fill pays for producing every cell's display text, even though a view shows only a screenful. sortRows then walks all rows, calls cell() for the column and runs textorder::appendKey into a fresh QByteArray with an n+1 starts vector. All of that is thrown away when the sort ends, so toggling ascending and descending repeats it.

I want to move the cost to where it is needed. The model will keep each book's 17 stored fields as the scan delivers them, via a bookrow::FieldReader that looks the columns up by name once. The row texts come from bookrow::build, cellText and cellCount over those stored fields, by the same row rule. Caching a full QStringList per row would bring the memory back. Keeping texts but caching only the keys would leave the fill slow. So I store raw values and keep a one-row cache, m_fields and m_fieldsRow, because a view probably asks for several cells of the same row in a row. The cache is mutable, since cell() and rowTexts() are const. Each field's date flag is copied onto the cached values so that dates still display formatted.

Date flags need care. The reader reports per field whether its column holds dates, and addBooks takes them from the first scanned row only, using std::exchange on a flag. If the scan returns nothing, the flags from before the fill remain; on a new model these are the constructor's defaults: PubDate and BuyDate set, everything else clear. The single-book paths, appendBook and setBook, read through a fresh FieldReader and leave m_dates alone. The texts paths, appendRow, setRow and Fill::add, go through bookrow::appendFields. I still need to check what appendFields stores for a date field given as text, so that cells agree with the flags.

For sorting, the keys move into m_keys: one byte buffer with a start and a length per row, tagged with the column. buildKeys returns early when the column matches. When a sort reorders the rows I permute starts and lengths by the same order, so the keys follow their rows and stay valid, and I reset m_fieldsRow because the cached row index now points elsewhere. Every other mutation calls rowsChanged, which drops both the row cache and the keys: beginFill, append, set (through afterSetRow after moveLastTo), and removal. A stale cache there would show or sort by the wrong book.

The interface changes with this. fillRow goes away. Fill::add, appendRow and setRow take bookrow::Fields instead of QStringList. appendBook and setBook read the current record of an open dataset. Every caller that built texts itself has to move to one of these. The header comment should now describe stored fields and note that keys are kept until the rows change.

Tests should check that cell texts, cellCount and rowTexts match bookrow::build for the same book, with dates shown formatted, for both the scan path and the Fields path. Sorting the same column twice, ascending then descending, must give the expected stable orders. A sort followed by setRow, removeBookRow or appendRow, then another sort, must use fresh keys. After a sort, cell() must return the moved row's texts and not the cached one. A fill from an empty result must still format the publication and buy dates.